Today the app only learns that the pad was plugged in or pulled out through its own polling of the device registry, so it notices late. It should hear about serial and USB device arrivals and departures as they happen. Where the platform cannot report them, polling should keep working.

The DeviceRegistry interface now only answers searches: serialServices() returns every serial service in the registry's order, or nothing when the search fails. Nothing tells a caller when the device set changes, so the caller has to poll. I plan to add a single virtual method that takes a callback and calls it on the main loop when serial or USB devices come or go. A later call replaces the earlier callback. The callback carries no argument. Events arrive in bursts: udev announces the USB device, its interface and its port one after another. An event may also concern a device that is not the pad. So the caller should treat each call only as a hint to search again. On platforms that cannot watch, the callback is never called, and polling stays the fallback.

Every implementation has to change with the interface. The fake registry stores the callback and gets an announce() method that fails the test when nobody watches. The umockdev testbed has to make the uevents itself because umockdev's own announcements are unreliable: sometimes it sends one twice, sometimes never. On plug-in the "add" events go parents first. On unplug the "remove" events go port first. The port's node and the hang-up also come before the sysfs entries are removed, so a search made on hearing the event finds no port to open. Tests should check that a caller searches again after an event. They should also check that a search made during unplug does not return the departed port.